The report engine places a band's rules and texts on the sheet in two separate places: once in the prepared per-band layout used for repeated detail rows, and again when a band is placed directly. The two copies of the positioning arithmetic, covering line extents, pen thickness, text width and the left, centre and band-centre anchors, are near-identical. Any fix made to one can silently miss the other, and then the same band prints differently depending on which path drew it. I want a single source of truth for where a rule or text lands, with printed output left exactly as it is now.

Today `ReportRun::placeBand` walks a band's enabled elements. For a `TQRShape` it builds a `PageItem::Line` at `left + shape->x()`, with width `x2 - x`, `top + shape->top()` and height `penWidthMm()`. For anything else it takes `printText`, skips empty strings, measures the width with `TextMetrics::width`, and shifts x according to `Anchor::Centre` or `Anchor::BandCentre`. The prepared layout class does the same work in `make`, reading from its cached `Element` records. There the line's length and pen are precomputed into `width` and `height`, and the text's box height is cached in `height` at build time. The two paths agree only because someone kept them in step by hand.

I will pull the arithmetic into two helpers in the anonymous namespace, one for a rule and one for a text. Both take the band's left edge and top plus the element's own coordinates. The text helper also takes the band width, the anchor, the font spec and the font index, and returns a finished `PageItem`. Both callers then just push whatever the helper returns. I considered keeping the cached `width`/`height` and passing those in, but that leaves each caller computing "length = x2 - x" and "height of the font" on its own. That is exactly the kind of duplication I want gone. So the cached `Element` stores the raw inputs instead: `x2` and `pen` for a line. It no longer stores a text height, because the helper asks `TextMetrics::height(fontSpec)` itself. That costs one extra height lookup per text per row in the fast path. It is probably cheap, but it is worth keeping an eye on if detail printing ever shows up in profiles.

Behaviour must stay bit-for-bit identical. Line x is still `float(left + x1)`, width `float(x2 - x1)`, y `float(top + lineY)`, h `float(pen)`, the same expressions as before. For text, the ternary picks exactly the three positions the old if/else chain chose, and the default still falls through to `left + x` for `Anchor::Left`. `make` receives `top` as a float and the helpers take double, which just widens it as the old `top + e.top` did. Empty text, whether from a label caption or from `Field::textOf`, is still dropped before any item is made, so blank fields produce nothing on the page.

The edge cases are the anchors near the band edges, zero-length or reversed rules (x2 below x gives a negative width, as it did before, and I am not changing that here), and fonts whose height the cache previously captured at build time. Those now get measured at make time from the same `fontSpec`, which should give the same number as long as `TextMetrics` is deterministic for a given spec.

The `Element` struct loses its `width`/`height` pair and gains `x2`/`pen`. The builder that fills it must set those instead, and must stop assigning a text height. I still need to check that nothing else in the file reads `Element::width` or `Element::height`. The compiler will point out any stragglers. While I am in `step`, the `std::any_of` call gets reflowed by the formatter. That is cosmetic only.

A test should render the same band both ways, once through the prepared layout and once through `placeBand`, and compare the resulting items field by field. The band needs a rule, a left-anchored label, a centre-anchored field, a band-centre-anchored text and a field whose value is empty. The test should assert that the item lists match exactly, including the float coordinates, that the empty field yields no item, and that a rule's width equals `x2 - x` and its height equals the pen.